The same hex-digit decoder is currently copied into three places: the strings-table parser, UUID parsing, and percent decoding. If one copy changes, the others can drift and accept hex differently. We want one shared helper that all of them use, with identical behaviour everywhere.

The strings-table parser has a private static hexValue. utf16Unit uses it to read up to four hex digits after \U. It returns 0–15 for 0-9, a-f and A-F, and -1 for anything else. The UUID code has an identical copy in its anonymous namespace. Percent decoding has a third one that takes unsigned char, and its callers cast to unsigned char. None of these copies is reachable from the others, which is why the duplication grew.

I'll move the percent-encoding version out of its anonymous namespace. I'll rename it hexDigitValue, declare it in PercentEncoding.hpp with a char parameter, and have all three callers include that header. I'm taking the char signature over unsigned char because every comparison is against ASCII ranges. Bytes with the high bit set fall through to -1 either way, so the unsigned casts can go. The results stay the same for every input, including a \U with no digits, which still errors. A test should check both cases, non-hex characters, and high-bit bytes.